The "Always on top" item that the app adds to the window's system menu has no keyboard mnemonic. Keyboard users cannot pick it with Alt+Space followed by a letter, as they can the system's own items. It should respond to Alt+Space, A.

The system menu gets an item whose text comes from kTopMostText, "Always on top", and whose command ID is kTopMostCommand. That ID sits below 0xF000 and is a multiple of 16 because the system uses the low four bits of WM_SYSCOMMAND's wParam. The text has no ampersand, so Windows assigns no access key. Once the system menu is open, pressing A does nothing for our item. I'll add an ampersand before the A so the string reads "&Always on top". That is the standard menu mnemonic. It needs no accelerator table and no extra key handling. The command ID and the checked-state logic stay the same. I should check that no built-in system menu item already uses A. Restore, Move, Size, Minimize, Maximize and Close probably don't.

GetMenuStringA returns the raw text, ampersand included. So the Settings test AlwaysOnTopKeptAcrossRuns, which compares the second item's text exactly, has to expect "&Always on top". That pins down the mnemonic. The test still checks that the item follows SC_MOVE and that its ID stays clear of the system's range. Any other code that compares the label text probably needs a look too.